The swatch book read and write functions report failure in their own ad hoc way. Reading returns a struct with an `ok` flag, the book and an error string. Writing returns a bool plus an optional error out-parameter. Both should use the project's common result and status types. Callers, the command-line tool and the tests would then check and report failures consistently.

Today readBookFile returns a BookReadResult that carries an `ok` flag, a book and an error. Every caller has to remember to test `ok` before touching `book`. writeBookFile takes a `std::string*` for the error, which the caller may set up and pass in. The shared `base/Result.h` already offers a result type and a status type that hold either a value or an error, and writeFileAtomic already returns the status type. So I switch parseBookText and readBookFile to return a result of BookContents, and writeBookFile to return a status, instead of keeping the bespoke struct.

In SwatchBookCommands::readBook I test the result for truth, warn with its error, and read cards and lastCard through the arrow operator. writeBook warns with "The swatch book could not be saved. " followed by the status error. The book command in the tool and the tests change the same way. The old test that checked lastCard stays -1 on rejection no longer applies, since a failed result carries no book. Tests should still check that malformed text fails with a non-empty error and that good files read correctly.